The game's window is fixed at the page's native size of 401×273 pixels, with just a menu bar. On a modern desktop that is tiny, and there is nothing a player would expect from a desktop game. There is no zoom, no full screen and no way to save a screenshot. The window also does not remember how it was shown last time. It also finds its pictures and files only next to the program, so an installed copy can't keep the player's files elsewhere. We want whole-window zoom, full screen with the page centred on black, and PNG screenshots, each reachable from a View menu and keys. Zoom and full screen should be remembered between runs.

Today the constructor takes a single `folder` string and falls back to the application's directory when it is empty. It keeps that string in `folder_` and hands it out as the program folder; the icon is read from it too. The central widget is `canvas_` itself, fixed at the page's size in pixels, so the window cannot be anything but x1. To add zoom and full screen, I need something between the main window and the page. That is a stage widget that fills the central area, painted black and with the canvas centred in a grid layout. Outside full screen it is exactly the page's size; in full screen the black fills the rest.

For the folders, one string is no longer enough, because pictures and the player's data can live apart. So the window holds a `GameFolders` value from `ui/qt/folders.h`, and a second constructor takes one directly. The old string constructor stays so existing callers and tests keep working. An empty string means the folders are located from where the program lies, and a non-empty one becomes a portable layout with both paths the same. `PictureFolder()` joins the Host overrides next to `ProgramFolder()`. I still need to check the Host interface and every page that loads a picture so they use the right one.

Zoom should be whole-number pixel repetition, not smooth scaling, so the pixel look of the page survives. The zoom itself lives in the view, and the picture and shape widgets each draw at x1 and then repeat pixels. I want a free function, `ZoomThatFits`, that gives the largest zoom from 1 to `kMaxZoom` (4) whose page plus bars fits an area. In a framed window it also adds the desktop's decorations; in full screen it does not. Keeping it free of any window makes it testable with plain sizes. `MaxZoom()` applies it to the current screen, `SetZoom` clamps to that and saves, and `ShowAsRemembered` restores zoom and full screen from settings. On the very first run it picks the largest zoom that fits. After a zoom change the window's size settles a moment later, so I keep a remembered centre. In `resizeEvent` the window is moved back to that centre and kept inside the screen's free area.

The View menu holds a checkable group of zoom actions plus zoom in, zoom out, full screen and screenshot. I keep pointers to these so `UpdateViewMenu` can enable and check them, for example disabling zoom in at the maximum. `ActionFor(QKeySequence)` lets a test find a command by its shortcut ("F12", "Ctrl++") rather than poking at private members. `SaveScreenshot` writes a PNG of what the page shows into the data folder's screenshots/ directory. It reports the result in the status bar and returns the path, or an empty string if the write failed. `statusText()` exposes that line to tests.

Tests should pin `ZoomThatFits` at the boundaries, checking both framed and full-screen areas and that a too-small area gives 1. With a temporary data folder, a screenshot should land in screenshots/ and match the page's size times the zoom. Zoom should be clamped and survive a new window. Each shortcut should resolve to an enabled action.